Tests across the suite each spell out the full CRLF settings file (cvrtinit.txt) by hand, as raw strings or local helper functions. They are hard to read and easy to get subtly wrong, and any change to the format means editing every copy. The tests should build settings from one shared, readable description.

The repaint test in this file writes cvrtinit.txt as a long literal: "0", Atlanta, c:\fc, 60, all seven days, hour 21, minute 30, the scheduler flag spliced in with std::to_string(schedulerOn), then Check1, the 180,… line and the prior-years flag. Other suites do the same thing with their own Settings(...) helpers, each with slightly different parameters. I want one shared builder in the test support code, with designated-initializer fields (hour, schedulerOn, catchUp, includePriorYears and so on) and a Bytes() method. That way each test names only what it cares about, and the defaults elsewhere probably match the 2:30, Atlanta, every-day shape these literals use.

Here I set only .hour = "21" and .schedulerOn = schedulerOn == 1. Hour is taken as text, so I must check that it is emitted exactly like the old "21". The parameterized int becomes a bool, which is fine because the parameter is only 0 or 1. The test should still produce byte-identical settings, and the "tick repaints only the clock box" expectations should hold unchanged.